The query-by-example grid in the QBE dialog has no keyboard aids. Every cell is an editor widget, so Up and Down inside a combo box change its choice and do not move between rows. Nothing checks a value as the clerk leaves its cell: a bad date or year-month, or text in a number field, only shows up when the whole condition is built. There is also no quick way to delete a row. The grid should move by row from the keyboard, add rows as needed, and delete a row with Ctrl+Delete. Esc should cancel the dialog. A value cell should be checked as the clerk leaves it.

Today AddGridRow puts a field combo, an operator combo, a plain QLineEdit and a connective combo into each row of sg1. The only hookup is the field combo's index change, which finds its row by scanning the field column of every row. Keys go straight to the editor widgets. A combo box therefore eats Up and Down, and the grid never gets to act on them. Values are read only by QBERowText when the condition is assembled, so a bad date is reported late and far from the cell where it was typed.

I'll install the dialog as an event filter on sg1 and on every cell, including a combo's line edit, so grid keys are taken before the editor sees them. A QTableWidget subclass would also work, but the cells are widgets that own their keys, so filtering at the cell level is the direct route. GridRowOf walks up the parent chain so that an inner line edit still resolves to its cell, and the field-change lambda can reuse it. For the leave check I'll add QBECheckValue next to QBERowText so the rules stay shared. A date or year-month that cannot be one raises EQBEValue with its message line, and the cell keeps focus. A non-number returns false and the grid clears it. Each item of an IN list is checked the same way. A checkingCell_ guard is probably needed so the message box taking focus does not re-enter the check. Ctrl+Delete on the only row empties it rather than removing it.

Tests should pin down that every value QBERowText accepts also passes QBECheckValue. Invalid dates and year-months must raise the same line, and non-numbers must return false.